On the kiosk search screen, pressing Enter on a focused button does nothing useful. It only moves focus to the next control, so a reader who tabs to 开始查询, 清空输入框, a 清空 button beside a field, 软键盘, 设置默认中文输入法 or 退出 cannot press it from the keyboard. Enter on a button should press it, as it does elsewhere. Focus should then land where that button's action puts it. Enter on edits and check boxes should keep moving along the criteria order. Tab and Shift+Tab must also still leave the media type box, which refuses typed characters.

Today the Enter handling on the search screen treats every control alike and moves focus to the next one in the criteria order. The current test shows this. It walks from edBookNo through the edits, cbJieZhi, the two check boxes and then the whole row of buttons, btFindBegin through btDel7. It asserts that btFindBegin's clicked signal never fires and that ckbPinYin stays unticked. That was deliberate, but it leaves the buttons with no way to be pressed from the keyboard. The check boxes are a different case: ticking one by accident while moving through the form would be a nuisance, so they should keep moving on.

My plan is to narrow the "Enter moves on" rule so it no longer applies to push buttons. A focused QPushButton should get Return and click. The other direction the code suggests is to drop buttons from the criteria order and let Tab reach them. I won't take it, because it still gives no key that presses them. Letting the button's own key handling run keeps the behaviour standard. It also matches the exit box, where Enter on the confirm button is meant to check the operator. Whether keypad Enter should click too probably follows from the same branch, but I need to check that.

The harder part is where focus ends up after the press. If a button's action leaves focus on the button, the reader's next key goes nowhere useful. The cases I want are these. 清空输入框, 软键盘 with the keyboard closed, and 设置默认中文输入法 return focus to the field the reader was last in; in the test that is 出版社. 开始查询 with no criteria shows exactly one message and puts focus in edBookNo. A per-field 清空 such as btDel2 empties only its own field, here edName, leaving edPublish alone, and focus stays on the button. 退出 shows grpExit and focuses edCode. Mouse clicks may already restore focus to the last field, but I need to confirm that the keyboard path reaches the same code and does not bypass it.

The media type box is a related trap. cbJieZhi refuses typed characters so that the reader cannot change the media type by typing. If that refusal is written as "swallow every key press", it also catches Tab and Backtab, and the reader is stuck in the box. The refusal must let focus-changing keys through. Tab should land on ckbPinYin, Shift+Tab on edSerious, and currentIndex should stay 0.

The existing Enter-order test has to shrink. It should now stop at btFindBegin, the first button, and check that neither check box got ticked. The old preamble that closed the keyboard and remarked that the show-keyboard button is skipped no longer fits, because the walk never reaches that button.

For tests, I'll write a data-driven case per button. Each starts on a search screen with the keyboard closed. Except for 开始查询, it fills edBookNo, edName and edPublish, focuses edPublish, clears recorded messages, then focuses the button and presses Return. It checks that clicked fired exactly once and that focus landed where expected. It also checks each button's effect: the single message for an empty search, the cleared fields, the one field emptied by btDel2, palKeyboard no longer hidden, and grpExit visible. A second data-driven case presses Tab and Shift+Tab in cbJieZhi and checks the next focus and the unchanged index.